Every settings key name, such as "AccountCount", "SMTPServer_", "HotKey" and "JPEG compression quality", is written as a separate string literal in several places: the settings table, the reader, the writer and the main start-up code. When one copy is mistyped or renamed and the others are not, a value gets written under one name and read back under another. Nothing catches this, and the setting silently falls back to its default. The names should be defined once and shared by all these places. The stored key names and the order of writes must stay exactly as they are, so existing user settings keep loading.

Right now the writer spells out every key inline. Main values go through OrderedWriter's call operator as QStringLiteral("LineColor"), QStringLiteral("AccountCount") and so on. Per-account values go through account(), which takes a const char* prefix like "SMTPServer_" and turns it into a QString with QString::fromLatin1 before passing it to SettingsTable::accountName. The reader has its own literals, readAccount's lambda takes a const char* in the same way, the table's makeEntries builds entries from const char* names, and MainStart reads DataPath, RedactColor, RedactStyle and HotKeyHelpShown with literals of its own. Nothing ties these copies together, so a typo in any one of them makes that key unreadable.

My plan is a settings/SettingsKeys.h header with one named constant per key, and every file includes it. The constants should be Latin-1 string views, since the existing conversions already treat the names as Latin-1: the table converts with fromLatin1 and the account helpers do too. A QLatin1StringView can be constexpr, costs no allocation, and converts to QString wherever a QString is needed. So the table helpers text, integer, boolean and colour take a QLatin1StringView and build QString(name), and account() and the reader's value lambda take the view directly. SettingsTable::accountName and SettingsTable::read/write probably need to accept a view or convert it implicitly, and I still need to check their signatures.

I considered QString constants or an enum of keys. QString constants at namespace scope run into static-initialisation order issues and allocate memory. An enum would change the shape of SettingsTable, which looks names up by string. String views change only the types at the call sites.

In the writer, each literal becomes its SettingsKeys counterpart, and the call order stays exactly the same. The ordering is deliberate. SWFolder is written first and only when writeMainValues is true. Format, RedactColor and RedactStyle come near the end inside that same guard, with the comment explaining why. HotKeyHelpShown is written only when true, DataPath only when non-empty, and the SMTP password goes through vault.store only if every earlier write succeeded. None of these conditions change. The two long Security and SignIn lines are just rewrapped.

The risky part is the spelling of every constant. "JPEG compression quality" contains spaces, and each account prefix keeps its trailing underscore, because accountName appends the index to it. If a constant's value drops that underscore or changes letter case, existing stored data becomes unreadable; kOAuthAuthorizeUrl, for example, must keep the value "OAuthAuthorizeURL_". The constant names can follow the usual naming style, but their values must match the old literals byte for byte.

Tests should check that every SettingsKeys value equals the old literal, including the account prefixes with their underscores. They should do a round trip that writes a Settings with two accounts through SettingsWriter::write, reads it back through SettingsReader, and compares the fields. They should also check that the order of writes to the store matches the old order for both values of writeMainValues, and that every key the writer uses has an entry in SettingsTable.